When a report fails half-way, for example because the database server is lost in the middle of the scan, the output device is closed as if the run had ended well. A plain listing file is left cut, and it has already replaced the previous one, so a partial listing can pass for a whole one. A PDF is still saved, overwriting a good earlier document with a fragment. A failed run should leave no cut listing behind and should leave an existing PDF untouched. It should clean up after itself so that the next run produces the whole report.

Today `print_all` calls `dev_close` whatever happened, and `report_run` calls `dev_close` again if the device is still open after `run_steps` returns. `file_close` removes a file written afresh only when `close_system_file` itself reports an error, so a run that stops because of an SQL error still closes cleanly and keeps the truncated listing. `pdf_close` always flushes the pending line, ends the text and saves the whole document, so a half-built PDF replaces whatever was at that path.

The cause is that closing has no idea whether the writer finished. The drivers already have the right per-device knowledge. The file driver knows which files grow (`kept_at_end`), and it knows that nodes, pipes and folders are never removed. The PDF driver knows the document lives in memory until close. So I want to pass an "it did not end well" signal down to them rather than act on the output from the report code. Deleting the path from `report_run` would be wrong for .log/.out files. It would also be wrong for PDFs: there the right move is simply not to write, which keeps the old file byte for byte. I'll add a `discard` field to `Device` and a `dev_discard` that sets it and goes through `dev_close`. That way every driver still gets its normal close, and only file and PDF act on the field. `file_close` then removes when either `rc` or `d.discard` is set and the file is not kept at end. `pdf_close` skips a new `save_document` step, which takes over the pending-line, save and viewer work, and still frees the slot and clears the image entry.

For the callers, `print_all` closes with `dev_close` when `ok` and with `dev_discard` otherwise. In `report_run`, a device that is still open after `run_steps` probably means the run stopped before `print_all` closed it, so that path should discard too. Ports, queues and the print dialog cannot take anything back, so for them discard is the same as close. I'll say so in the header next to `dev_close` and update the usage sketch to "ok ? dev_close : dev_discard".

Edge cases to look at are an old listing at the path and an old PDF. A file written afresh has already been truncated at open, so removing it is the only way not to leave a fragment. A growing file keeps its partial output by design. Besides the device, a failed run should leave the progress window closed, `parm_depth` back to zero, the template list empty and the open set undone. I need to check that those hold on the SQL error path and not just on normal returns.

For the test I need the server to vanish in a controlled way mid-scan. I'll register a variable hook on a `_CORTE` read that, after a set number of records, calls `pg_terminate_backend` on the report connection's pid through the scratch admin connection. Three thousand extra rows in `ventas` should make the scan fetch several chunks, so it meets the dead connection at the next fetch. A new definition 15 points `cortado.tpl` at `ventas` with output to `cortado.txt`.

The tests should pin down several things. The hook must actually have fired. The return code must be `E_SQLERROR`, with "server closed the connection" in the detail. The window, parameter depth and template list must all be clean. A pre-existing `cortado.txt` must be gone afterwards, and `ventas` must no longer be open. A rerun must succeed with 3014 lines, including the last generated record. A second test prints a PDF first, then cuts that run after 700 records and checks the file is byte-identical to before.